The library editor's switching of its editing controls is hard to follow and hard to check. Each way into a mode, and each pick, turns controls on, off or grey in its own place, so nobody can see in one spot what Reset, choosing a library to rename or picking a file does to each control. The class also exposes every control, every handler and some internal state publicly, and tests lean on them. The behaviour should read as a single overview, and the editor should keep its insides private, with tests finding controls by their designer names.

Today `Newlib` declares all its controls public, along with `mode()`, `drawingsAddedToNewLibrary()`, `editedList()` and a block of public slots. Each slot carries a comment naming a designer-style handler such as Combo2_Click. Switching is done by a private `apply` that takes an initializer list of control and `Look` pairs. Load and Reset share `switchEditingOff`, and each other way into a mode builds its own list. A separate `wire()` connects signals after `nameControls()` has set the object names, and the group boxes come from a `frame` helper in editorparts.h.

The trouble is that the answer to "what does this action do to that control" is spread across many short lists, each naming only the controls it touches. Nothing shows the whole picture, so a missed control or a mismatch between, say, Rename and Delete is easy to make and hard to spot. The public surface makes it worse. Tests and other code can call handlers directly or read `m_savemode`, which ties them to the class layout rather than to what a user can do.

I will put every way in, and the two picks (file and drawing line), into one private `Switching` enum, and drive them through one `switchControls` backed by a table. The table has a row per control and a column per switching, in the order of the enum. I considered keeping `apply` and only gathering the lists into one function. That still leaves each column scattered, though, and the grid is what lets a reader scan down a column or across a row. The omitted entries of the old lists need an explicit value, so `Look` gains `Same`, which does nothing. `Look`, `switchTo` and `setGrey` move into the anonymous namespace of the modes file; only `isGreyed` stays a static member, because tests need it. The Load column has to reproduce what `switchEditingOff` did. Reset is no longer tied to Load: it gets its own column, which also switches on boxes such as `newNameBox` and `editBox`.

One edge needs care. The width of `std::array<Look, kColumns>` is derived from `Switching::LinePicked`, and `Same` is the first enumerator, so a row written with too few entries would quietly fill with `Same`. Rows must stay full, and a new `Switching` must be appended last with a column added to every row.

On the frame side, `wire()` goes away. `nameControls()` becomes a single table of designer names and handlers, and the constructor calls it after `m_survey` and `m_preview` exist, since the handlers probably reach them. The handlers become plain private members, which `connect` with member pointers still accepts. The `frame` helper is replaced by plain `QGroupBox` construction, and editorparts.h drops out of the includes; whatever styling `frame` applied, such as a bold caption on the outer frame, still needs a look. `editedList()` moves to private and `drawingsAddedToNewLibrary()` is dropped, so I need to find any caller outside the class, tests included, and rework it.

The tests should look up controls with `findChild` by objectName and drive them as a user would. They should then pin the table per switching through `isEnabled` and `isGreyed`. For example, choosing a library to rename should turn on `renameButton` and grey `editBox`. Choosing one to delete should grey `newNameBox` and `renameToBox` and switch `editBox` off while leaving `deleteBox` as it was. Reset should turn `newNameBox` back on without grey. A check that load leaves the editing buttons disabled guards the Load column.